The near-duplicate check on questions compares only the question's words. It wrongly flags pairs that differ in one key word, such as "Kateri je največji otok na svetu?" and "Kateri je drugi največji otok na svetu?". Such pairs always have different right answers. Genuine variants should still be caught: the same question reworded, reordered, or with a word added.

At present CheckQuestions builds each question's word-id set from its normalised words alone. It then compares sets by Jaccard index against kNearDuplicate, 0.85. A long question that gains one word, like "drugi" in the island example, shares nearly all its words with the other and crosses the threshold, yet it is a different question. Raising the threshold would also stop catching real rewordings, and a per-length rule would be fiddly. The better signal is the right answer: a pair that differs in one key word always has different answers. So I append the words of answers[0] to a copy of the question's words, called withAnswer, and build the set from that. The Francije/Italije pair then shares 4 of 8 words and the otok pair 6 of 10. Both fall well below 0.85, while a true duplicate with the same answer keeps its overlap.

The question words themselves stay unchanged for any later use, since I copy rather than mutate them. The comment on kNearDuplicate needs rewriting to explain why the answer is included. Tests should pin the otok pair as accepted and a reordered question with the same answer as still rejected.